The picture code hands pixels around as plain QImage values, although every working picture has a fixed layout of packed RGB triples that the blending, stretching, resampling and loading code relies on. Nothing in the types states that layout, so a QImage in any other format can be passed in without complaint. Pictures should move through the loader and the effect code as a dedicated working-bitmap type. The tests should use the same type, so they check the real interface and keep building once the loader and helpers stop returning QImage.

Right now the hostile-input tests keep the loader's results in QImage variables. That covers the image from PictureLoader::Load, the optional alpha output it fills through a pointer, and the picture from NewWorkingBitmap in the named-pipe test. Elsewhere in the project, PictureLoader::Decode, DecodePixels, BlendBitmaps, StretchBitmap, BlendStep and the resample test helpers are moving to a Bitmap type. Those signatures and the tests have to change together, or the build breaks.

The cause is only the type in the interface. The tests need to follow whatever type Load and NewWorkingBitmap now return. For the alpha case it matters more: fullAlpha and partAlpha are passed by address, so their declared type has to match the pointer parameter exactly. An implicit conversion cannot help there. I could leave the other declarations as QImage and hope for a conversion, or switch to auto. I prefer spelling out Bitmap. It keeps the test's intent plain, matches how the resample tests are being changed, and fails to build if the return type ever drifts again.

What else has to change: the test file needs the header that declares the type. It sits one directory up from the tests, so I include "../bitmapimage.h", as the resample test file does. The other test files that call Load or NewWorkingBitmap, such as the second-writer format test, need the same change. The named-pipe test uses its working picture only as input for a blend, so any type BlendStep accepts will do.

The assertions themselves should stay as they are. The tests still call size(), and the resample tests also call width(), height(), constScanLine and operator==. Bitmap probably offers all of these, but I still need to check that in the header. They should still pin down the same behaviour. The version-5 BMP header is 7×4 and opaque across repeated loads. A cut-short JPEG keeps the full size and gives exactly one warning naming the file. A cut-short PNG keeps its whole rows, matches the full image's size and gives one warning. A default-constructed Bitmap has to work as an empty output slot for the alpha pointer, the same way an empty QImage did.